Long jobs such as fetching draws show no estimate of the time left and no hint on how to stop them, and chart bars do not show their values on hover. These need new German message texts. The table's checks should follow its new size without losing the trailing blank on its last entry.

The message table test currently expects exactly 77 entries. It expects entry 76, "Mitgelieferte Ziehungen nicht lesbar, sie kommen vom Ziehungsdienst: ", to keep its trailing blank. Index 77 counts as beyond the table, and -1 gives an empty string. The new features need texts: time-left phrases like "noch etwa … s/min/h", the job progress lines with "Esc oder Stopp-Taste beendet", and probably the bar tooltip wording. I am adding ten entries, so the table grows to 87. The shipped-draws message then sits at 86, and the new texts probably go after entry 62, which stays where it is.

The test has to follow. The size check becomes 87. The trailing-blank row now checks index 86 with unchanged text. The beyond-the-table row moves to 87, because 77 would now return a real message. The reserved rows, entry 62 and the negative index stay the same. Any caller that looks up a message by a number above 62 still needs a look for the shift. Index 26, which the chart test uses, is not affected.